The fuzz check for the JSON nesting cap measures depth on the parsed value, and that value can hide nesting the parser actually read. When an object repeats a key, only the last value is kept. A deeply nested value under an earlier copy of the key therefore disappears from the measurement. The check then compares the wrong number against the cap and against the bracket count it expects. The depth should be measured as the parser reads the text, so that any nesting the parser walks through is checked against the cap.

Right now the harness calls depthOf on *parsed.value. It walks the parsed tree with an explicit stack instead of recursion, and it records the deepest level at which it finds an array or object. readWithCap then checks that depth <= cap. When the text has no NUL byte, it also checks that the depth equals the bracket count it computed from the text. Both checks rely on the tree keeping all the nesting the parser saw, and with duplicate keys it doesn't. For input like {"a":[[[[...]]]],"a":1}, nlohmann reads the deep array and then overwrites it, so the tree comes out shallow. The comparison against counted then fails on a document that is fine. Worse, depth <= cap can no longer tell whether the cap was applied to nesting that never reaches the value.

The fix is to measure the text, not the value. I'll write a small json_sax handler that increments a depth on start_object and start_array, decrements it on the matching end, and keeps the maximum. All other events return true, and parse_error returns false. depthOf then takes the string_view and runs nlohmann::json::sax_parse over it. I'm not switching to a recursive walk or deduplicating keys myself, because neither one recovers what the tree has already thrown away. The parser's events are the only record of that nesting. Using SAX also avoids recursion, the same as the old stack walk.

Some edge cases. sax_parse reads up to end(), and it probably stops at a NUL byte the same way the main parse does. The existing guard that only compares against counted when there is no NUL should still hold, but I should check that. On a parse error the counter just keeps whatever maximum it had reached, and that only matters if this code runs on text that failed to parse. I need to confirm how readWithCap handles refusals before this point. A test or seed worth adding is a repeated key whose first value is nested past the cap and whose last value is shallow. It should be refused, or its depth should match the bracket count.